When the system refuses to start one of the pipeline's worker threads, for example under a memory or thread limit, the whole program terminates abruptly. It should instead fail cleanly with an out-of-resources error, after ending and joining the stages that did start.

TPipeline::Run sets running_ to the number of stages, reserves a thread vector, and starts one std::thread per stage via emplace_back. If thread creation throws std::system_error partway through, the exception leaves Run while the threads already started are still joinable. Their destructors then call std::terminate, so nothing gets reported. Also, running_ still counts stages that never started, and Supervise would probably wait forever for them.

I plan to catch std::system_error around the start loop only. Under mutex_, I subtract the stages that never started (stages.size() minus threads.size()) from running_. Then I call Fail with an out-of-resources message and fall through to the normal Supervise-and-join path. I chose this over rethrowing after joining because the existing path already knows how to stop and join the running stages. I still need to confirm that Fail makes those stages stop and that Supervise reports the failure correctly when running_ is already lower. A test should inject a thread-start failure after some stages have started and check that Run returns with that error rather than aborting.